The settings file is only understood with Windows CR LF line ends, so a file saved with LF-only or mixed line ends gives no credentials and no explanation. The parser and start-up are being fixed to accept any line end and to report what is wrong with an existing file. The fuzz target still assumes CR LF and never exercises that start-up judgement, so it needs to follow.

`CountLineEnds` in the fuzzer counts "\r\n" pairs, stepping by two. Parse now treats every LF as a line end and drops a CR just before it, so it returns the number of LFs. The helper has to count '\n' and step by one, or every LF-only input would fail a check. A stray CR not followed by LF still ends nothing, and a "\r\r\n" counts once.

I also want the fuzzer to feed the same raw bytes, NULs included, to `ReadSettingsText`. I reuse the guarded record: its canaries are set to 0x5A and the credentials cleared, so anything the function writes is visible. The checks are these. Both canaries stay intact. Both fields stay terminated. The outcome is usable exactly when the e-mail is non-empty, which relies on the function filling nothing unless the file is usable. `SettingsHasNul` comes back exactly when the input is within `SETTINGS_MAX_FILE_BYTES` and the NUL-cut text is shorter than the bytes; the size test comes first, so an oversize file with a NUL reports too large. Usable is the only outcome reachable from text whose message is null, since Absent never comes from text.